When the instrument stops answering partway through a measurement refresh, the measure window still treats the missing replies as readings. An empty reply ends up read as zero, so any row whose limits include zero is judged "Pass" although nothing was measured. A silent instrument must never pass anything, on both serial and VISA connections: each row should show the invalid-value text and "Fail".

I believe the refresh path in frmMeasure sends its setup command and then queries each enabled MeasItem. It probably turns whatever text comes back into a number with no check that a reply arrived. An empty string converts to 0.0. With Under and Over both 0.0, that zero falls inside the limits and the item's Result becomes "Pass". The fix belongs where the reply is read. A missing or empty answer has to be kept apart from a real number, so Value gets "*****" and Result gets "Fail". Loosening the limit comparison would not help, because zero can be a real reading. The two transports fail in different ways, which is why the test needs both. On serial a time-out leaves the link open, so each later query also times out. On VISA the link is lost, so later queries may fail before anything is sent. Both must end in the same row state. I also want refresh to stop once the instrument has gone quiet, and not re-issue ":MEASURE:SOURCE CHANNEL1" over and over.

The data-driven test connects either way and enables every item with zero limits. It sets the simulator fault silentFromQuery to 1, then clicks cmdRefresh. It checks that the source command was sent at most once. It also checks that every one of the MeasCount items has "*****" and "Fail", and that column 4 of the window's table shows "Fail" on every row.